Today a reply is only metered when a server opens a meter around a call it makes for a connection. While that meter is open, every byte the JSON writer produces on that thread counts against the client. That includes the params of calls the operation makes, and what it keeps or sends on. Calls that arrive over the bus from other threads are not counted at all.

The wanted outcome has three parts. Only the making of a call's reply should count. Every bus call should count against whoever it runs as, with nested calls' replies adding up. Errors should say whether a read was cut mid-reply or a finished call's reply was dropped.

Right now ReplyMeter is a thread-local pointer. Scope sets it and restores the previous one, and a null meter suspends counting. taken() and givenBack() go to current(), and so does settled(). Anything on the thread while a meter is open counts as the reply: the writer's growth, texts handed between layers, the final text. The server opens the meter around the whole call. So an operation that serialises a task, a message or the params of a nested call gets charged for it as if it were its reply. The only way out is opening a null Scope wherever someone remembers to. On top of that, nothing meters bus calls, so a plug-in calling services on its own thread is never held to any budget.

I want a meter opened for every call the bus takes, so every call on every thread has one. It should open disarmed. Counting turns on only where a reply is actually being made. The service layer arms it while it wraps the result into reply text: settled() and what runs under a new Armed scope, as in resultSuccessJson after settling. An operation that writes its reply itself, such as a read writing what it found, arms its own Armed scope around that. current() returns the meter only while armed. A new open() returns it either way.

settled() has to use open(), not current(). The whole reply must be held even though the service layer settles before it arms. Scope now also remembers whether the previous meter was armed and restores that. A call the bus takes inside an Armed region opens its own meter disarmed, so its params never leak into the outer reply.

I weighed keeping the null-Scope approach and sprinkling suspensions around every send. Opt-in arming is better: the default becomes "not a reply", and forgetting something undercounts one known spot instead of overcounting everything.

Nested calls need care. When an inner bus call returns, its reply is made already and the outer operation holds it until it ends. So I'm adding a virtual adopt(bytes) to ReplyMeter that never refuses and defaults to doing nothing. The budget's BuildScope overrides it. It also gets a handOver() that gives its count to the previous meter and forgets the nested replies its operation held. A handler running for a different caller, such as an event attacher, must not hand its reply to the outer call. The budget side also splits the refusal in two. "replyCut" is for a count that fails while armed, which means the read was cut. "replyDropped" is for a settle that fails once the operation returned: the call ran and its reply was dropped. Part names should call an unknown caller what it is, one outside client.

The edge cases I'm watching are these. Restoring armed state correctly across nested Scope and Armed. givenBack while disarmed must not free bytes that were never counted. settled must still work disarmed. A small reply at most alwaysHeld is always held, and creating a bus holder only past alwaysHeld saves a shared lock.

Tests should pin down several things. Writing disarmed counts nothing, even for a 36 MiB value. Writing under Armed counts at the escaped size as the text grows. An oversize armed write throws replyCut with "the read was cut". An oversize settle throws replyDropped with "the call ran". After such a throw the meter holds nothing, yet a settle of alwaysHeld is still held. The outer scope counts again once the inner one closes. It would also be worth covering nested bus calls adding up through handOver, and the unknown-caller part name.